The agent factories on the read and write visitors return raw owning pointers. Every caller has to remember to wrap the result itself, so a missed wrap leaks or gets deleted twice. The factories should hand over ownership explicitly. Callers such as the string-to-object map model must still compile and behave exactly as before.

Today cls_ReadVisitor::NewMapAgent and cls_WriteVisitor::NewMapAgent return a bare cls_AgentMapKey2Obj<cow_String>* made with new. In mdl_MapString2Obj, the read constructor and DBWrite take it by direct-initializing a std::unique_ptr. Once the factories return std::unique_ptr, through make_unique or nullptr, that direct-initialization from a prvalue still compiles. I am switching to copy-initialization with = anyway. It reads as a plain transfer of ownership, and it no longer compiles if the factory goes back to returning a raw pointer. I also want the write visitor's parameterless NewListAgent gone, leaving only the overload that takes `unwritten`. Whether anything still calls the old form needs a look.

Behaviour stays the same. The reader can still return null when there is no store or the oid is 0, and the constructor already returns early on !agent. The writer always returns an agent. A test should check that a map with no stored entry reads back empty, and that entries removed before a write are gone after reading back.